After a channel loads a saved state, what it saves next can depend on what it held before the load. The same state loaded into a fresh channel and into one whose drive, reference level and DNA amount were already changed can save to different bytes. This happens with choice values that fall between choices, and with numbers written in an unusual form. A channel should save the same thing for the same loaded state every time, and it should save the value it actually holds (a snapped choice, for example), not the raw text it was given.

Today setStateInformation reads the wrapped tree and checks its type and stateVersion. It runs checkParameterChildren, which confirms that each parameter appears exactly once as a finite number in its range, and then hands the tree to replaceState with its parameter values unchanged. That check only reads. So a value like "1.1" for referenceLevel passes, and the framework snaps the parameter to 1. The tree probably keeps the loaded text, though, unless the parameter's value actually changes and the framework rewrites the property. Whether it gets rewritten therefore depends on the channel's previous values, and that is why a fresh channel and a used one can save differently.

I want validation to also normalise. Each accepted value should be written back into the tree as the parameter will hold it: snapped to its steps, in its precision, and in the form the framework itself writes. This should happen before replaceState. The static helpers readStateVersion, parseFiniteNumber and checkParameterChildren on ChannelProcessor then become file-local free functions, and the check becomes one that takes a mutable tree. The header loses those declarations, so anything else that calls them still needs a look. Reformatting after the load would be the alternative, but it leaves the live tree briefly inconsistent, so I prefer fixing the tree first.

The test should save a loaded channel, then load that save into a fresh channel and into one with the three parameters set to 0.3. Each of them should save back byte-for-byte the same. I'll apply this to every accepted variant. I'll also use a between-choices value of 1.1 and assert that referenceLevel reads 1.0.